The text that lists the plug-in's eight values ("Mix 60.0 %", and so on) is assembled inside the render tool's value printout. Other places need the same line built from a set of normalized values, so the formatting should be reusable. It must keep producing exactly the same wording.

Right now valuesText loops over chordwell::kPublicSlotCount slots. For each slot it asks the instance's parameters object for the normalized value, runs it through getParameterDisplayText into a 64-byte buffer, strips trailing spaces, and joins "name value" pairs with ", ". All of that formatting is tied to having a live EffectInstance. Anything that already holds plain normalized values, such as a preset table or a test, can't build the same line without copying the loop. So I'm moving the formatting into a function, slotValuesText, that takes an array of kPublicSlotCount doubles. valuesText will then only read the values into a zero-initialised array and hand it over.

Zero-initialising keeps a slot at 0.0 if the parameter read leaves it alone, which is what the old local did. The new function has to keep the trailing-space trimming and the separator exactly as they are. It probably lives in a shared header next to getParameterDisplayText and needs declaring there. A test should check that a known array of values produces the exact joined string, with no trailing spaces and no leading separator.